A file that ends with a Ctrl-Z followed only by NUL bytes is reported as holding text after its end mark. Old tools often pad a file's last block with NULs, so this is a false warning. Treat NULs after the mark as ordinary padding, as blanks, tabs, line ends and further Ctrl-Z already are.

When `LineList::fromBytes` finds a Ctrl-Z, it cuts the file there. It then checks the bytes after the mark with `find_first_not_of(" \t\r\n\x1a")`. Any other byte sets `tailHasText`, which probably feeds `textAfterEndRow()`. A NUL is not in that set, so a file whose last block is filled with NULs gets flagged as having hidden text, though it holds none. The fix is to add NUL to the padding set. A plain string literal cannot serve as the set, because `find_first_not_of` reads a `const char*` only up to the first `\0`. So I build the set as a `std::string_view` with an explicit length of 6.

The header comment on `textAfterEndRow()` lists what counts as padding, so I reword it to match: blanks, tabs, line ends, Ctrl-Z and NUL. `firstNulRow` deals with NULs inside the kept text and probably stays as it is. I'd still look at how the NUL-cut scan interacts with the cut. Tests should cover three cases. Ctrl-Z followed by NULs and CR/LF gives kNone. Ctrl-Z followed by NULs and then a letter still gives a row. Tabs after the mark still count as padding.